A few lines in the station's sources and tests run past the project's column limit. One is an assertion in the serials test that a failed backup leaves the device dump without the image's opening bytes. I want them brought within the width so the code reads cleanly and stays consistent with its formatter, with no change to behaviour.

In the serials test, the check after a failed backup reads the simulated dump at sims/a/dump/device5.bin and asserts that the first AT bytes of small are nowhere in it. It does this in one EXPECT_EQ with the read_text call nested inside, which runs past the limit. A formatter would probably split it across the find call's argument list, and that reads worse than the original. I'd rather read the dump into a local string named device first and then assert on device.find. That keeps each line short and names what is being searched.

The file is still read exactly once, and the assertion and its expected npos stay the same, so the test's meaning doesn't move. The same width fix belongs elsewhere. That covers the attempt header's comment, a refused-command entry in the station test, and the backup test's long run_station call, where pulling the burn arguments into a named vector helps in the same way. No new test is needed. The existing ones should pass unchanged.